The Linux firmware-table reader's declarations sit in a namespace named "probe", which no longer says what they are: it mixes the Linux readers with the shared SMBIOS decoding types. Namespaces should follow the platform or role, so that each name says where it belongs and what reads the table.

Right now this header declares the attribute reader, FirmwareFacts, ReadSmbiosFacts and WhyNoFirmwareTable in harnel::probe. ReadSmbiosFacts returns an unqualified SmbiosFacts, which only resolves because the decode header put its types in probe too. The Windows side is moving from winprobe to harnel::windows, and the shared types are moving to decode::SmbiosFacts, with reasons like kNoFirmwareTables going to findings. So the Linux code should become harnel::linux, matching its include directory, and the return type needs the decode:: qualifier. I'm keeping the signatures and the nullptr default as they are. Only names change, not behaviour.

One thing to watch is that "linux" can be a predefined macro in GNU C++ modes. I need to check the build flags, or else harnel::linux won't compile. The matching source file and every caller of probe::ReadSmbiosFacts or WhyNoFirmwareTable probably need updating. No behaviour changes, so the existing tests just need their qualified names fixed and should pass unchanged.